Drift fitting is slower than it needs to be on long clips. Two costs stand out. Every median is taken by fully sorting its values, and the repeated median takes many of them. The lag sweep computes each lag's sum of products with its own pass over the windows. The fitted medians, correlations and chosen lags should stay exactly what they are now, including how NaNs and signed zeros are ordered, and results must stay deterministic across machines. Only the time should drop, so that hours-long recordings are practical to align.

Right now `median_of` copies its values, sorts them with `num::total_less`, and reads the middle element, or the mean of the two middle elements when the count is even. The repeated median calls it once per window over that window's slopes to the others, and then again over the results. A full sort each time makes this n log n work repeated about n times, even though only one or two ranks are ever read. `LagSweep` has a similar waste. For every lag from `-search` to `search` it calls `dot(wb_.data(), &wa_[k], w_)`, which is a separate pass over the window of b against a shifted window of a.

For the median I'll use `std::nth_element` with `num::TotalLess{}` at index n/2. Selection under the same total order places exactly the value a full sort would put at that rank. Values that are equal in that order are also equal bit for bit, so the result cannot differ. For an even count I also need rank n/2−1. After the partition, every element before the middle is no greater than it, so the lower middle is the maximum of that prefix, which one `max_element` pass finds. The mean is still `(lower + upper) / 2.0`, as before. An empty input was already undefined behaviour in the old code, because it indexes `v[-1]` in effect. It stays undefined now, since the dereferenced position is the end. The callers probably never pass an empty vector, but I want to check that. The sound gate's percentile ranks get the same treatment, with two nested selections.

For the sweep, I'm not going to keep one `dot` per lag. I'll compute every lag's product sum in a single batched call, `dots`, into `products_`. `dot` itself moves into a shared header, `window_dot.hpp`, next to the batched version, so `eb` is still computed by it. The batched routine works on doubles, so I copy `wb_` and `wa_` into `xd_` and `yd_`. Converting float to double is exact. The old product, `static_cast<double>(x) * y`, already promoted both factors to double, so each individual product is unchanged. What I still have to check is that `dots` adds the products in an order matching `dot`'s four interleaved running sums combined as `(s0 + s1) + (s2 + s3)`. If it doesn't, the correlations could move in the last bit, and so could the lag picked on a near-tie. The loop that selects `best` still uses the strict `>` over `ncc_`, so the tie-breaking toward the earliest lag stays the same.

The prefix sums `sq_` will be filled by resizing once and writing each entry, instead of repeated `push_back`. The values and their order of accumulation are the same. The reads stay the same too: lag k uses `yd_` from offset k for `w_` samples, which is what `&wa_[k]` covered before. So `wa_` still has to hold at least `w_ + 2 * search` samples. The new member buffers are reused across calls, which avoids allocating on every sweep.

The sanitizer exemption and the determinism note belong with the kernels in the new header. The batched kernel should carry the same exemption if it is hot.

Tests should pin down several things. `median_of` must match the sort-based definition on odd and even counts, on values with duplicates, on mixed signed zeros and on NaNs. The sound gate's floor and its all-sound decision must be unchanged on level sets where the two ranks coincide. And `ncc_` from the sweep must be bitwise identical to the per-lag `dot` computation for several window lengths that are not multiples of four, including a search of zero.